The controls in this calculator form are named with generic, numbered Chinese identifiers such as 编辑框1 and 计算按钮. Because of this, the bindings table, the handlers, the tests and the form-model checks all refer to fields by position ("edit box 3") rather than by purpose. Readers then have to keep mapping numbers to meanings. The controls should carry descriptive English names that say what each field or button is for: top-up, bonus, rate, result, calculate and clear. The program's behaviour must stay the same.

Right now `ObservedBindings` copies `kBindings` and then adds observer bindings that log through `Note<Control, Event>`. The observed pairs are ContentChanged on all four edit boxes, LostFocus on 编辑框3, KeyDown on 编辑框4 and 清除按钮, and LeftButtonDown on 编辑框4. These enumerators are the control's numbered default names. What each one is for can only be worked out from the handlers: 编辑框1 to 编辑框3 are the inputs that feed `Calculate`, 编辑框4 is the result field written only by calculate and clear, and the two 按钮 are the calculate and clear buttons. So I am renaming them to TopUp, Bonus, Rate, Result, Calculate and Clear. I am also renaming the kinds 编辑框 and 按钮 to Field and Button.

This is a rename across the whole project, not a local alias. An alias layer would keep both sets of names alive and leave the tests still spelled in the old names. The `Control` enum and `ControlKind` have to change. The handler functions need new names too, such as TopUpKeyDown and ClearClicked, along with `kBindingTable`, the cycle and field arrays in the form model, `RunsCalculate`, `RunsClear` and the test's expected table. Nothing should remain under the old spelling; a search afterwards will confirm that. In this file the observer list keeps the same eight pairs in the same order, with only the names changed. The overlap check against `kBindings` therefore sees the same pairs as before. The existing test that pins exactly the nine program bindings should keep passing once renamed, which shows behaviour is unchanged.